Controls have no programmatic way to feed them a mouse wheel step, although they already have one for mouse moves. Tests and callers need to send a wheel delta with modifier keys at a point in the control. That lets wheel scrolling, including small touchpad steps, be exercised the same way a real wheel event would reach the control.

TControl already has PerformMouseMove, which forwards to ControlEvents::SendMouseMove. Nothing comparable exists for the wheel. The new method should mirror a real wheel turn. I want the synthetic step to travel the same path the toolkit uses, so I build a QWheelEvent and deliver it to widget_ with QCoreApplication::sendEvent. I don't call any wheel handler directly. That way whatever the widget does with wheel events, including delta accumulation and modifiers, runs unchanged. The event needs the local point, its global mapping via mapToGlobal, an empty pixel delta, an angle delta of (0, wheelDelta), buttons and modifiers derived from the shift state with ButtonsFrom and ModifiersFrom, no scroll phase, and no inversion. The file needs the QWheelEvent include.

If there is no widget_ yet, the method returns without sending anything. A test should send a Ctrl-modified -30 and a plain 120 and check that the handler logs exactly those deltas. Sub-notch steps must arrive unrounded so that touchpad accumulation can be tested.